The playback benchmark no longer builds. The editor's state has been split into separate pieces: the document, the editing session, the view and the services. The operations it calls, such as selecting a frame, redrawing the canvas, zoom-to-fit, filling while idle and marking the mask modified, now take only the pieces they use. The benchmark still holds one combined program state and passes it whole. It needs to follow the new split, with the refill-after-stroke and playback measurements doing the same work as before, so the performance numbers stay comparable.

The playback benchmark works on `film.state` as a single `ProgramState&`. It sets `composeOnSelect` on it, and it calls `SelectFrame`, `RedrawCanvas`, `FillWhileIdle`, `MarkMaskModified` and `ZoomFit` with the whole object. It assigns `state.images.composite` and passes `state.images.canvas` as if both images lived in one struct. The editor code now takes document, session, view and services separately. The fixture the benchmarks share has probably become an `EditorTestState` that holds those four members, as the decode-ahead and canvas tests now construct it. So every call and field access here refers to things that no longer exist in that form.

I switch the local reference to `EditorTestState&` and pass only the pieces each call needs. `SelectFrame`, `RedrawCanvas` and `ZoomFit` take all four. `FillWhileIdle` takes document, session and view plus the player. `MarkMaskModified` needs only the session. The flag `composeOnSelect` belongs with the services. The composite is session data, under `session.images`. The canvas has moved to the view, so `playAgainstTheClock` gets `state.view.canvas`. I thought about adding a thin overload that still takes the combined state, so the benchmarks could stay unchanged. That would keep the coupling the split exists to remove, and the frame-step benchmark is already being written against the separate pieces, so I follow it.

The sequence has to stay exactly as it is, or the numbers stop meaning the same thing. For each of frames 10, 60 and 110: select the frame, redraw, fill once before timing, mark the mask modified, then time a fill plus a sleep-poll until `player.cache.ready(k)`. `composeOnSelect` is set to true at the start and false at the end, now on `state.services`. In `Playback` it is still set to false before the composite is created at 6000×4000 and before zoom-to-fit. The frame loop still reads `state.document.frames`, which is already in the right place. One thing to check is whether the canvas `playAgainstTheClock` draws into, now `state.view.canvas`, is sized the way the old `images.canvas` was after `ZoomFit`. If not, the lateness counters would measure something else. A few long lines get rewrapped, but the behaviour does not change.

There is no unit test for a benchmark. What pins it down is that it compiles against the new signatures and still reports `fill_fps`, `memory_MB`, `late_12`, `late_24` and the refill median in the same ranges as before. The converted decode-ahead and canvas tests cover the split functions' behaviour itself.